When a trainer drops its link and reconnects, the new driver starts its control session with no memory of the last one. Whatever the previous link had learned or done about the trainer's control is lost, apart from the game's current target. A reconnected trainer should go on where its last link left off, and still take up the game's own target. Long rides with flaky links need this.

Today the Driver constructor builds a fresh ControlSession. Its only continuity with earlier links is `mode_asked`: when it is set, the game's current mode is applied again through `session_.set_mode`. Anything else the session accumulated is thrown away when `finish()` disconnects. The fix is for something that outlives a single link to hold the session's history. The bridge's State already survives reconnect attempts, so I can keep it there as a `std::shared_ptr<ControlHistory>`. The pointer then goes through the Attempt, the connector, `connect`/`connect_peripheral`, and into the Driver. In the constructor I call `session_.resume(*history_, now)` before the mode is re-asked. That ordering matters because the game's target must win over whatever the old history says. In `finish()` I write `session_.history()` back into the slot before disconnecting.

The pointer defaults to empty, so existing callers and tests that build a Driver without history keep today's behaviour. The test connectors just ignore the extra argument. In the control simulators, the world and the playback each own one history slot. `SessionUnderTest` resumes from it and writes it back in its destructor, just as the driver does. Game asks are noted on the history with `game_asked`. A test should check that state carried across a reconnect is honoured. It should also check that a game ask made between links still overrides the resumed history.